The comment on the extraction factorisation test seam is out of date. It says the default is always CHOLMOD's simplicial L D L^T, but large systems now take the supernodal Cholesky. It should state the real default, its size threshold and the threading behaviour, so that callers who run extractions in parallel and tests can rely on it.

The comment on setExtractionFactorizationForTesting describes the default as simplicial L D L^T with AMD ordering. It justifies that by saying column-by-column factorisation needs no BLAS threads, and that the supernodal one slowed badly on a busy machine. The sized factorisation in the source file already switches to supernodal from 20,000 unknowns, and that threshold is becoming a fixed constant instead of an environment override. So the header now misleads anyone choosing a factory or reasoning about threads.

I will rewrite it to name both methods and the 20,000-unknown cut-off. It will keep the positive-definite argument and mention the simplicial redo after a bad supernodal pivot. I will say both run their BLAS and OpenMP work on the calling thread, which I should still confirm in the CHOLMOD wrapper. I will keep the 80 x 80 cell comparison and add that the supernodal one wins on the quarter-size recovery tiles. A test should pin down that a region above the threshold gives the same bytes by default as when forced simplicial, for both overloads.